When a report is printed and the document does not get out whole, because the printer queue refuses it, the printer stops taking pages, or the file cannot be written to disk, the user is told there was an error reading the database. That sends them to the database repair utilities for a problem that has nothing to do with the database. The failure should be reported as a failed print. It should say which printer or file the document did not reach, give a likely cause, and for a file say that an earlier saved copy was left untouched.

Today RunPrintCommand keeps one flag, printed. It is true when the layout did not fit, when there were no records, or when device->finish() returns true. Any exception thrown while the pages are drawn or finished sets it to false. A false flag then always leads to device->abort() and failurePath with kDbErrorText and kDbErrorTitle. So three different things end in the same database message: a real read failure while the pages run, finish() reporting that the queue or the file refused the document, and a printer that gives up in the middle. That message is wrong for the last two.

I want to track two things apart: whether the rows were read and drawn, and whether the document was sent. I'll call them drawn and sent. drawn becomes true once RunPages returns. sent starts true and only takes finish()'s result when the layout fits and recordCount is above zero, which is the same case where finish() is called now. PrinterFailure gets its own catch, placed before the catch-all. It sets drawn true, because the rows were read and only the printer stopped, and sets sent false. Every other exception thrown while RunPages runs leaves drawn false, so the database message still covers a real read failure.

The branch order matters. The !fits branch stays first, and since fits starts true, a PrinterFailure during RunPages does not land there. After it comes !drawn with the database text, then the new !sent branch, which aborts the device and reports, then the existing no-data and success branches. With no records, finish() is never called, sent stays true, and the no-data path behaves as it does now.

For the report itself I'll add a small helper next to failurePath. It builds the status text from the report name and the native-separator destination. The wording depends on device.toFile(): for a file it says the report could not be saved, with a disk-space or folder-permission cause and a note that an earlier file was not overwritten; for a printer it says the report could not be sent, with a configuration or connection cause. The helper shows the status on gMainForm only when there is one, then goes through failurePath with a new title so the wait and the pointer reset stay the same. The "earlier file kept" claim depends on the file device replacing its target whole, probably through a save-file style write, and I still need to check that. ReportName moves up so both the failure and success branches can use it.

Tests should check these cases. finish() returning false gives the not-sent box and never the database box. PrinterFailure thrown mid-run does the same. Any other exception thrown while RunPages runs still gives the database message. abort() is called on each failure path. The file and printer wordings differ and include the destination. A run with zero records never calls finish().